The form-layout test checks that every label is wide enough for its text, but it never fills a port's countdown label with a long value. A very large remaining count could overflow its label unnoticed. The test should cover that worst case.

Right now the test ticks every port's check box and sets each port button's caption to CaptionOff. It then asserts that every QLabel's sizeHint width is no larger than its actual width, and does the same for the check boxes. The countdown labels probably show whatever they held at start-up, so their longest possible text is never tested. The widest value an int can render is its minimum, with a minus sign and ten digits. So I set PortRemaining[1] to -2147483647 - 1 and run f.form->TimerTimer(1) so the form writes that count into its label. I write the constant that way rather than as a literal so it stays a valid int.

Setting the button captions adds nothing to a check that only looks at QLabels, so I drop it. With real text in play I also skip labels whose text is empty. An empty label's size hint probably says nothing useful about fit, and filtering on content keeps the test aimed at what the user actually reads. The check-box loop stays as it is. The test should prove that the countdown label for port 1 is wide enough for the extreme count, and the failure message should name the label by its objectName.